When a configuration file holds a value its reader cannot take, startup is silent about why. An equipment address written with decimals (such as 1.5 or 1.6) produces only the "FUERA DE RANGO (SIN DECIMALES)" range box. A controller axis type written in the wrong case ("Rotativo" instead of "rotativo") produces no box at all, and the controller editor simply opens. The user should get the reader's warning box first ("AVISO EQUIPOS", "AVISO CONTROLADORES"). It should name the file, the line number, the line's text and the reason the value was passed over, so the bad entry can be found and fixed.

At startup, each file's reader drops a value it does not accept without saying anything. For a DIRECCIONES line carrying "1.5", the address goes missing and only the later range check reports it, with "El rango válido de DIRECCIONES es" and the index of the missing address. The user is told the range, not that a decimal was typed. For a TIPO_EJE entry "Rotativo", nothing reports the problem. The controller editor opens and its list shows no type for that axis, so the user has no clue which line caused it. Other warnings from the same readers already exist, for example the "AVISO EQUIPOS" cases for bad ESFERICO or MULTIP answers. The gap is that whole-number fields and enumerated fields fail quietly.

The fix belongs in the readers rather than in the range checks. Only the reader knows the line number and the raw text, so it is the right place to say "passed over". The range checks stay as they are: once the reader has named the line, the address is still missing and its range box still follows. For EQUIPOS, the sequence becomes the AVISO box, then the range box, then the forced editor. For the controller type, the sequence becomes the AVISO box and then the editor, because no range check covers the axis type.

The wording follows the existing warning format. First comes the header "Se han ignorado algunas entradas, compruebe la configuración". Then comes the file path with "line N:" and the quoted line, and finally a reason line. For the address, the reason is that the analyzer's address "1.6" is not a whole number (digits and an optional "-"). For the axis type, it is that TIPO_EJE of axis 1 "Rotativo" is none of rotativo, lineal. The path readers' warnings gain a reason line in the same style, and the IF bandwidth in the acquisition definition gets an "AVISO VESK" box before its range box.

One edge case needs care. If "a whole number" is to mean one thing everywhere, a count such as "ANALIZADOR 1.0" can no longer pass as 1. It becomes an "ERROR EQUIPOS" with "the count \"1.0\" of ANALIZADOR is not a whole number written in digits." That changes behaviour the equipment reader tests currently pin, so those expectations must change with it. The case difference in "Rotativo" is meant to be rejected: the allowed words are lower case, as "fin" is already refused as a key.

In the startup tests, the single-failure table gains "BOX AVISO EQUIPOS" before the range box for the 1.5 address. It also gains "BOX AVISO CONTROLADORES" before the frmContr modal for the bad type. The two-file test needs the full text of both warnings in the order they appear. That order is AVISO EQUIPOS, then the address range box, then AVISO CONTROLADORES, and then the editors closed in order. I'll keep the expected texts exact, with the quoted line copied as the template has it, spacing included. That way any later drift in the message format or the line numbering is caught.

The tests should therefore pin four things. The warning must come before the range box, not replace it. It must carry the right line number and the raw line. An enumerated mismatch must add exactly one box and no range box. The forced editors must still open afterwards, in file order.